The password box on the profile page gives no sign of what is going on with the system keyring. If the keyring is slow, or it cannot be reached at all, the box just looks empty and stays editable. A user may type into it, press «Сохранить» and think the password was saved, or think the stored one is gone. Until the keyring answers, the box should say what is happening and why it cannot be edited. That explanation should also reach screen-reader users. There should be an obvious way to ask the keyring again.

Right now the form builds the password Gtk::Entry, PPassword, like any other profile field, and nothing ties it to the keyring's state. The password store's lookup now throws std::runtime_error when there is no Secret Service, or when it stays silent past the timeout, where it used to return nothing. "Missing" and "could not be read" can therefore be told apart. The profile store probably reports this as a PasswordState of kPending, kUnavailable or kReady, along with a PasswordProblem text and callbacks. The form has to listen to those. I'll add a ProfileStore accessor to the header too.

In the constructor, after ConnectHandlers, I'll wire the store's onPassword callback. It fills the entry through LengthLimit::SetTextUnlimited, so a long stored secret isn't cut off by the field's limit. The onPasswordState callback redraws the state, and I'll do one redraw at startup. I make the entry non-editable instead of insensitive: an insensitive widget can't take focus, and I want focusing the box to call RetryPasswordLookup, run inside Guard so a failure is reported instead of escaping the handler. The focus-in handler returns false so GTK's own focus handling still runs.

For the pending and unavailable states, I set a placeholder and a tooltip. The tooltip says «Сохранить» won't change the stored password, and in the unavailable case it names the problem and says how to retry. In the ready state, the placeholder is cleared. The tooltip is removed with a null tooltip text through the C API, because gtkmm's setter with an empty string may not clear it. The same hint goes to the accessible description, which is why the atkmm object header is included.

Tests should check three things. While the state is not ready, the entry is non-editable and carries the hint. Reaching ready clears the placeholder and tooltip. Focusing the box calls the retry.